When rows are pasted or imported into a list, the preview only tells me which rows will be refused. A row can pass every field's check and still be something Check complains about later. Examples are an e-mail address with no "@", or a nine-digit branch phone that the branch import accepts. I only find out after the rows are in. The preview should say, for each row it will add, what Check will report about that row. The row should still be added, not refused. That way I can fix the source text first, or at least know what mending is coming.

Today the paste preview (frmPastePreview) builds from an ImportPlan. For each row it shows the line, the result, and the list's columns. Refused cells get a red background and a tooltip, and every refusal reason is gathered into txtRefusals as "Line N: reason". Nothing in the preview looks past per-field acceptance. So a value that passes its field's rule but that the validation behind Check flags goes in silently. The import's field rules and Check's rules simply differ, and the nine-digit branch phone is one case of that.

I don't want to tighten the import rules so these rows get refused. Check treats these as things to mend, not as blockers, and a typed row with the same value is accepted too. Pasted rows should behave the same. So the plan stays as it is, and the warnings are computed separately. They come from a checkWarnings function that takes the plan, the report the rows will join, and today's date. It returns one list per plan row, and the list is empty for a row not taken. It needs the report because Check's findings can depend on the list the row lands in, and the date because some checks are probably date-dependent. The preview constructor then gets an optional warnings argument that defaults to empty, so current callers keep compiling. Rows with warnings get a pale yellow result cell with the findings as a tooltip. A txtWarnings box headed "Added, but Check will report:" lists them as "Line N: finding", and the box is hidden when there are none. The screenshot tool that builds a preview over a list of five should pass warnings as well.

There are a few edge cases. A warnings list shorter than the plan has to be tolerated, so I guard on r < warnings.size(). A row that isn't taken must not get warnings, since it won't be in the list. Warnings must be tied to the right row, so one row's finding doesn't show up under another's line.

The test pins down both paths. Through the real paste flow, I paste two officials, one with "lee.example.org". I check that "Email is Invalid" appears only in lines starting "Line 2". I check that refusals are empty, and that both Lee and Kim end up in the report. Other findings for the row, such as a missing title or address, may also show up, so I only filter on the e-mail text. I read warnings as empty when the box is hidden. Directly through checkWarnings, I plan two branch rows. The first has a nine-digit phone and should report "Branch Phone is Invalid". The second has state "XX", which the plan presumably refuses, so its warning list should be empty. That confirms one list per row and nothing for rows not taken.

I still need to look at the paste and import call sites to make sure they compute warnings against the report's current counts.